When a file opened through the normal Open command fails (for example, it is too small to be a disk image), the file browser should still highlight the image that remains open, not the rejected file. This keeps the browser consistent with the title bar and the state of the disk.

The test for a failed open currently calls win.OpenHostFile directly. That skips the path a user actually takes: the Open shortcut, which gets its file from the stubbed ui.openPaths. It already checks that the "file too small" message appears, that no save question is asked, and that the listed captions, imagePath, changed flag and window title stay the same. It never looks at the browser. My guess is that the real open path moves the browser's selection to the chosen file before the size check fails, so the highlight ends up on small.dsk while demo.dsk is still the open image.

I'll send the test through QTest::keySequence with QKeySequence::Open, so it exercises what users really do. Then I'll assert that browser()->SelectedPath() equals the open image's path. On the code side, the open handler probably needs to restore the browser selection when loading fails, or only select the file once the load succeeds. I still need to check which of those matches how the browser is driven. The picture.png case that follows likely needs the same treatment.